After a dictation, the text only appears in the target app once the take has been encoded and written to the history, so slow saving delays insertion. The dictated text should be inserted as soon as recognition finishes. The history update, term learning and status handling can follow after the file is saved.

Today run() starts recognition and the history save in parallel, but it waits for the save before it even awaits the recognition result. After that it bumps the history version and calls deliver(). deliver() writes the entry, learns the terms, and only then checks whether the target is our own app and calls the inserter. So insertion is gated on encoding, the disk write and the history work. I want to move the insertion into run(), right after the output is available and before co_await saving. It should happen only when the trimmed final text is non-empty and the target isn't our own bundle. deliver() then takes the result as an "inserted" flag and keeps its status, overlay and clipboard logic.

Because the own-app check is now needed in two places, I'll factor it into isOwnApp(). I'll skip the await when saving is already finished, re-check self after awaiting, and still bump the history version once the file is written. The recognition-failure path must not insert at all. The class comment has to change to the new order. A test should pin down three things. Insertion happens before the save completes. An empty or whitespace-only text is not inserted. A stale generation still inserts.